The download and protocol layer (DravoHttp, Protocollo) pops message boxes itself, so it cannot be used or tested without a window and a message-box hook. A failed download should be reported to whoever owns the download, so tests fail cleanly and screens still show the usual box.

Today DravoHttp is built with only a parent, and Protocollo's Mostra_Errore_Server and Mostra_Risposta_Incompleta call MsgBox directly. The server-exchange tests have to install msgbox_hook and inspect recorded boxes, and even the long gzip test installs a hook to record failures instead of waiting on a box. I will move the pure data files under update/data and have Protocollo return the message text (Testo_Errore_Server, Testo_Risposta_Incompleta) without showing it. DravoHttp will take a DownloadHost whose continueAfterFailure(message) decides what a failure does. An alternative is keeping the hook, but the hook is the very UI coupling I want gone.

In this screen, Schedina, I include update/ServerBoxes.h and pass downloadBox() when creating DravoHttp1. That is probably a host that shows the same MsgBox as before. frmSplash, FormUpdate and the ApriServer test need the same edit. Any remaining callers of the old Mostra_* functions still need checking. The tests should use a host that records an ADD_FAILURE and returns false, and they should compare Testo_Errore_Server with Get_Testo(454) plus a newline plus Get_Testo(455).